The smoothing tests only check the gain ramp at one rate, with a fixed coefficient. Nothing shows that the ramp follows the processing rate, or that it picks up a new rate when the host stops processing, sets up a different rate and starts again. A stale coefficient or slice decay from the old rate would go unnoticed. The Breakout test also covers only four input channels at the default N. It never shows that a wider input stops at output N, or that N = 1 routes one channel. Both behaviours should be pinned down at 32 and 64 bit.

Today the `Reference` model in the slicing tests runs its per-sample step and its closed-form slice decay with the constant `kCoefficient`. So every expectation assumes one rate, the harness default. The Breakout test feeds four channels into 64 single-channel outputs with N left at its default of 8. It checks that outputs below 4 carry the input and that the rest are zeroed and flagged silent. That run never reaches the case where N, not the channel count, is the limit.

The risk I want covered is this. The processor probably computes the smoothing coefficient, and maybe the per-slice decay `pow(1 - c, n)`, from the rate and keeps it around. If a value like that is keyed only by slice length or set up once, then a 256-sample slice after a rate change would reuse the old rate's numbers. A test that ramps at one rate, changes rate, and then ramps again with the same slice length is the one that would catch it.

I keep `Reference` and give it a `coefficient` member that defaults to `kCoefficient`. Existing brace initialisations then stay valid, and the new test passes `smoothingCoefficient(rate)`. I use a plain test with a table of named cases checked through a lambda, not a parameterised suite. Each case then gets its own `SCOPED_TRACE`, and an `ASSERT` inside the lambda returns only from that case. The table has two fixed rates (44.1 and 96 kHz) and two switches (48 to 96, and 96 to 44.1), so the new rate can be either higher or lower.

For a switch case, the harness is built at the first rate, and a change to 0.5 runs through one 256-sample block, then a second block with no changes. Then it stops processing, deactivates, calls `setupProcessing` with the new rate, and reactivates. The old rate has now produced a 256-long slice, which is exactly the length checked next.

In every case I first run one block with no points. The output must equal `linearGain` of the stored gain, which proves the state is primed and not ramping. Then a point to 0.0 (-90 dB) at offset 0 drives two blocks. The second block starts where the first block's closed form ends, so both the step and the decay are checked against the reference to within 1e-14.

For Breakout I loop over three cases: 4 channels with N = 8, 12 channels with N = 8, and 64 channels with N = 1, each at both sample formats. I set `kActiveStrips` to (N−1)/63 and assert through `activeStripCount` that this value maps back to N. That way a mapping slip fails loudly and does not pass quietly. The expected count of carried outputs is min(channels, N), which needs `<algorithm>`. Outputs below it must hold 0.125·(b+1) and have clear silence flags. Every other output must read 0.0 with its flag set, and the 9.0 prefill makes it plain when a leftover was not overwritten. The trace names the channel count, N and the format, so a failure points straight at its case.